The per-sample tick is on the hot path. Today every call sanitises each channel separately and may convert the threshold inline, and that overhead sits in front of the filter chains. We want tick to cost less per sample. Non-finite samples must still count as silence, and a changed threshold must still take effect. Behaviour should be unchanged for finite input and for a constant threshold.

Right now Analyzer::tick checks std::isfinite on left and on right, one at a time, and resets a bad sample to zero. Then it compares thresholdDb with state.lastThresholdDb and, inline, stores it and recomputes thresholdPower with std::pow. Both samples go straight into every filter, so any select or extra test at the head of tick lengthens the longest dependency chains. The threshold conversion only happens at block rate, but its std::pow code still gets inlined into the hot function. My plan is to fold the two finiteness tests into one branch that is almost never taken. The branch tests whether fabs(left) + fabs(right) <= numeric_limits<float>::max() and is marked unlikely. If either sample is NaN or infinite, the sum is not finite and the comparison fails. If two large finite values overflow the sum, the code only falls into the careful path, which clears nothing that is finite. That gives the right result in every case.

I'll move the threshold update into setThreshold, declared noinline in the header, and mark the change-check unlikely, so std::pow leaves the hot body. A test should check three things. A NaN or infinite sample on either channel acts as zero. Two samples near FLT_MAX stay untouched. A threshold change still updates thresholdPower. It is probably also worth checking whether any other caller needs setThreshold.